When a pen, brush or other GDI object is deleted while a device context still has it selected, the framework wrappers that FromHandle handed out keep the old handle until the DC finally lets go of the object. Code holding such a wrapper sees a handle that no longer resolves. Once the handle is removed, the wrappers should drop it at once, the same way for device contexts, and without races between threads.

Today the wrappers are cut loose only in the destructors. `~GdiObject` clears `m_hObject` on `m_temporary` and `m_permanent`, and `~DeviceContext` clears `m_hDC`/`m_hAttribDC`. But `RemoveObject` only erases the table's `shared_ptr` and bumps the generation. A DC that still holds the object keeps it alive, so the destructor runs late, possibly long after the handle is gone. The destructors also touch the wrapper links without taking the wrapper lock. That lock is a file-local `WrapperLock` in two separate files, so those files do not even share one mutex. I am moving the unlinking into a virtual `Unlink` that runs when the handle goes. `RemoveObject` calls it after it releases the table lock, so the two locks are never nested. The destructors go back to default.

`Unlink` takes a single shared `WrapperLock`. I allocate that mutex on the heap and never free it, so it stays valid during static teardown. Inside the lock I null the handles and drop `m_permanent`. I move `m_temporary` out and let it be destroyed after the lock is released, because its destructor probably takes the same lock. Its handle is already null, so a temporary wrapper never deletes anything. The DC removal path also needs to call `DeviceContext::Unlink`, and that still needs a look.

A test should delete a pen that is selected in a DC. It should then check three things: the wrapper's `m_hObject` is null right away, the DC can still use the pen, and nothing double-deletes or deadlocks.